Exporting writes many files, often one per frame, into the same few folders. Yet every single write first tries to create its parent folder, which wastes time on large exports. Writes should only create the folder when it is actually missing, and still fail clearly when a file cannot be written.

Right now writeFile calls QDir().mkpath on the parent path before opening every file. The comment I plan to add says files are written per frame, so that is a filesystem lookup repeated for files that all land in a folder which already exists after the first one. Calling mkpath up front is the cause. I would rather try the open first and call mkpath only if the open fails, then retry the open once. This keeps the function self-contained, so callers don't need to remember which folders they already made, and I don't need a cache of created paths.

Edge cases matter here. If the open fails for some reason other than a missing folder, mkpath succeeds on the existing folder and the retry fails again. If mkpath itself fails, there is no retry. In both cases the same AppError, "Cannot write file", gets thrown, and the write-size and flush checks behave as before. A test should cover writing into a folder that doesn't exist yet, writing a second file into the same folder, and a path that can't be written at all, which must still throw.